Today a reply from the application server has to arrive as one length-prefixed frame, and the client holds all of it before anything is decoded. A large result set is therefore either refused as too large or sits whole in memory, and the command-line client prints nothing until the last row is in. Clients that announce in their hello that they can take it should be able to receive a large reply in consecutive pieces. Rows should be decoded, and shown where wanted, as each piece arrives. The whole reply must still be held to the usual size limit. Existing frame reading must keep working unchanged for everyone else.

The frame reader today takes a 4-byte big-endian word as the payload length. It rejects anything above maxBytes as TooLarge and then reads exactly that many bytes, by one of two routes: the raw-descriptor path or the QIODevice path. Callers such as TNetConnection and the command-line tool call readFrame and then decodeReply themselves. Every reply is one frame, decoded only after it has fully arrived. That is the limit I want to lift for replies with many rows.

My plan is to put marks in the high bits of the length word: a piece bit and an abandon bit, with kLengthMask giving the actual length. I split the work so that readMarkedFrame does the reading on both paths and reports the marks. A small lengthOf lambda shared by both paths strips the marks and applies the maxBytes check to the masked length only. readFrame keeps its old signature and treats any mark as TooLarge. That matches what it would have concluded before, since a word with high bits set always exceeds maxBytes. Without this explicit check, masking could turn such a word into a small, plausible length. Only a client that asked for pieces in its hello should ever see marks.

Above that I add readReply, which returns a decoded Reply rather than bytes, and a new Unreadable status with a reason in *why. An unmarked frame that arrives before any pieces is a whole reply and is decoded as before. A piece frame feeds a PieceDecoder, and the streamedHead parsing on the codec side probably backs it. An unmarked frame after pieces is the last piece. An abandon frame means the server gave up midway. The pieces so far are void, and that frame carries the whole reply, which must be an error. If it decodes as an ok reply, I call it unreadable rather than accept it. Handing this out as a reply type instead of asking each caller to reassemble frames keeps the piece logic in one place, and it lets onPiece see the reply so far after each piece.

There are several edge cases. Piece and abandon set together is a contradiction. An abandon with no pieces before it is out of order. Both come back as Unreadable with "resposta ilegível". The sum of all piece payloads counts against kMaxFrameBytes, so streaming does not raise the total allowed size, and exceeding it returns TooLarge. onPiece may clear the rows it has consumed, as the command-line tool does, so the final *out holds only what is left. After a pieced reply fails partway, whatever remains on the connection is unknown, and the caller must not reuse it.

Other code has to change with this. The hello has to say that the client takes pieces; both clients now pass true. TNetConnection::readAnswer switches to readReply, logs and reports Unreadable with its reason, and aborts the socket on any non-Ok status, as it already does. CallObject and connectTo stop decoding on their own. The command-line tool prints refs and rows from the callback and still exits with a failure if the final reply is an error.

Tests should pin down several cases. A plain single-frame reply decodes as before. readFrame returns TooLarge on any marked header, even when the masked length is small. A sequence of pieces ending in an unmarked frame assembles correctly, and onPiece is called once per piece. An abandon after pieces yields the error reply, while an abandon carrying an ok reply is Unreadable. A leading abandon, or piece and abandon together, is Unreadable. Pieces whose sizes add up past kMaxFrameBytes give TooLarge. All of this should hold on both the descriptor path and the QIODevice path.